A new program message, number 295, is a fragment that gets combined with other text rather than a standalone line. The translation test that checks messages from 185 onward must accept it as a fragment so the suite passes with the new message present.

The test MessagesFrom185HaveBothTextsInTheTablesStyle holds a set of message numbers called pieces. It scans numbers from 145 up to but not including 400. It collects every number for which prog::MessageText returns a non-empty Russian or English text, and then probably checks the style rules for full messages. Numbers in pieces are handled differently from the rest. Message 295 is being added in another file as a fragment, so the whole-message checks would probably fail on it unless it is listed in pieces.

The fix is to add 295 to the existing set, next to the other fragment numbers such as 285 through 288. Loosening the style check itself would also weaken it for every ordinary message, so I keep that as it is. I still need to confirm that 295 really has both Russian and English texts. The remaining assertions should still cover it, including any requirement that both languages are filled in.